A USB pad connection cannot be given up from another thread. When the pad stops answering, a feature request hangs, and the caller has no way to release the waiting thread. We need a non-blocking way to abandon the pad, so pending and later requests fail promptly until the next connect.

Today the USB pad class has connect, disconnect, get and the rest, plus one stopEvent_ that belongs to the reader thread. A feature request sent to a pad that has gone silent just waits for an answer. The only way out is disconnect, and disconnect is not meant to be called while another thread is stuck inside a request. What I need is an abort() that any thread can call and that returns at once. It should end a request that is under way and make every later one throw std::system_error with win32api 995, until connect clears that state. I am giving abort its own abortEvent_ rather than reusing stopEvent_. If I set the reader's event, that would also stop the reader, and its set and clear would tangle with reader startup.

The platform HID feature calls will take an optional StopEvent pointer, and I will pass abortEvent_ through it. The Windows path can cancel an overlapped wait. The Linux hidraw ioctls cannot be left once they start, so I will document that such a request only ends at the kernel's own limit. The fake device gets silence(), which makes a feature call wait on the stop event and return 995, or 121 after 5 s. The tests should check that a silenced request ends with 995 soon after abort, that later calls fail at once, and that a fresh connect clears the aborted state.